The alarm list in the alarm settings window can't be driven well from the keyboard. A user has to reach for the mouse or the buttons to add, delete or edit an alarm event. Home and End don't reliably jump to the first and last event. Pressing Down when nothing is selected yet doesn't land on the first event either. The list should answer the usual keys: Insert adds an event, Delete deletes the selected one (still asking first), Enter or Return edits it, Home and End go to the first and last event, and a first Down selects the first event.

Today the table in AlarmSettingsWindow is a plain QTableWidget with NoEditTriggers and tab-key navigation turned off. Key presses go straight to its default handling. The window already has runEditor(row), with -1 meaning a new event, plus deleteEvent() and selectedRow(), so the actions exist. Nothing ties them to keys. Subclassing the table just for this would be heavier than needed. An event filter installed on m_table and overriding the dialog's eventFilter keeps the logic beside the slots it calls.

The filter only handles KeyPress on m_table and passes everything else to QDialog::eventFilter. Keys with modifiers other than none or keypad pass through untouched, so shortcuts keep working. Return and Enter are swallowed even with no row selected, so they don't fall through to the dialog's default button and close it. Enter is the keypad key, which is why KeypadModifier has to be allowed. Home and End use a small helper that bounds-checks the row, which matters for an empty list. It sets the current cell to column 0 and selects the whole row. Down is only taken over when no row is selected; otherwise the table's own navigation stays. Delete calls deleteEvent(), which should keep its confirmation.

The header needs the override declared, with a comment listing the keys. A test should give the table focus and send key clicks. It should check that Down selects row 0, End the last row and Home row 0 again. Return should open the editor on the first event, Insert should add one, and Delete should bring up the confirmation.